Stopping a recording freezes whoever stops it: the call does not return until every queued picture is encoded and the file is finished, which can take a long while. During that time there is no way to see how far along it is and no way to give up. Stopping should return at once. The remaining work should finish in the background and report its progress, it should be possible to abandon it without leaving a file behind, and the outcome should be delivered when it is ready. A recording should end the same way a copied export does.

Today `finish()` is public and does everything on the caller's thread. It sets `ended_`, pushes `End`, wakes both condition variables and joins `thread_`. After that it calls `session_->abandon()` and builds the outcome. The destructor calls it whenever the thread is joinable. So the caller waits through the drain of up to `kMaxQueuedPictures` pictures and then through `session_->finish()`, and nothing it can do shortens the wait. The recorder already has a worker thread that drains the queue, so the natural fix is to let that thread finish the job. The header now derives `Recorder` from `RecordingJob`, the same base `CopyExport` uses. That gives me `end()`/`endOnce()`, `conclude()`, `abandoned()` and `finished_`.

`endOnce()` becomes just the signalling half: mark ended, queue `End`, notify. If the thread never started, it concludes straight away with `{false, error_}`. In `run()`, the `End` item calls `session_->finish()` with an abandon predicate and then `conclude(finish())`. The now-private `finish()` keeps the cleanup and outcome logic on the recorder thread. I considered wrapping the old blocking `finish()` in a helper thread, as `CopyExport` does with `cutter_`. That would add a second thread only to wait on the first. The destructor becomes `end()` followed by a join, and I expect `end()` is safe to call more than once; that needs a look in `RecordingJob`.

For progress I count pictures in `push` as `picturesTaken_`. After each drained item, once `ended_` is set, I publish `session_->frames() / picturesTaken_`, capped at 0.99 so only `conclude` reports completion. I also record `lastPosition_` from each picture; it is probably consumed by the job base. Abandonment has to reach every wait. `push` returns early when abandoned, and its `roomFree_` predicate includes `abandoned()` so a blocked source can be released. I still need to check that abandoning actually notifies `roomFree_`. Otherwise a producer already asleep would stay asleep until the worker frees room. The run loop skips items when abandoned, the same way it already skips them after a failure. It does not call `session_->finish()` at all in that case, and `finish()` still calls `session_->abandon()` so no partial file survives. `endOnce` calls `conclude` while holding `mutex_`. I should check that nothing reached from `conclude` takes that mutex again, for example `error()`.

Tests should pin down several things. Ending returns promptly while the outcome arrives later. Progress stays below 1 and does not go backwards. Abandoning mid-finish yields a failed outcome and leaves no output file. A recorder destroyed without `end()` being called shuts down and joins cleanly. A `push` racing with abandonment never blocks indefinitely. Finally, a recorder whose `open()` failed still concludes with its error.